The sweep tool's option parsing has two copies of the same comma-splitting routine, one for the --pattern/--front values and one for the band values (--log and the plain band). The two copies can drift apart, which would make options split their values differently. Every option should split its comma-separated value one way, with empty fields kept, so their errors stay consistent.

The pattern and front parsing file has its own anonymous-namespace split, which cuts the text at each comma and keeps empty pieces. The band parsing file has an identical split in its own anonymous namespace, used by parse_band and parse_log_band. Both are private copies of the same loop, so any fix to one would silently miss the other. I'll make the band file's copy the shared one: move it out of the anonymous namespace, rename it split_fields, and declare it in the band header. I'll document there that empty fields are kept ("1,,2" gives "1", "", "2"). Then I'll delete the copy in the pattern file, include sweep/band.h, and call split_fields from parse_pattern_request and parse_front. I'm choosing the band header instead of a new common file because the only users are in the sweep module, and the band header is already the home for option-value parsing. The rename avoids a generic name like split leaking into the sweep namespace.

Behaviour must not change. A trailing comma still yields an empty final field, and text with no comma yields one item. So the field-count checks (six for --pattern, two for --front, three for bands) reject the same inputs as before. A test should pin this down. Passing "1,,2" or a trailing comma to each option should still give the same exit status 2 message. The test runner is being switched to pass arguments without a shell, so odd characters reach the program unchanged, which makes that kind of test reliable.